The exponentiation tests keep their own hard-coded list of fast instruction sets: baseline, AVX2 and AVX-512, on every build. On 64-bit Arm that list is wrong, since only the baseline set exists there, and the list can drift from the one the filter tests use. The kernel's calling interface is also being reworked, so the tests must follow it. They should take the same per-build set list as the other tests and call the kernel the new way. They must still demand glibc's exact bits on every path.

Right now this test file defines kFastPaths as a fixed array of CpuPath::kBaseline, kAvx2 and kAvx512, whatever the target. The filter tests had the same array, but they guarded it with FAST_PATHS_ARM64 so that Arm builds list only kBaseline. That leaves two copies of one fact, and this copy ignores the Arm case. Both test files are being moved onto one shared list, kFamilyFastPaths, which comes from core_support.h. I'll include that header here and point kFastPaths at the shared list.

I'm keeping the local name and making it a `const auto&` reference rather than copying the list or renaming every use. That way the parameterised suite and any loops over kFastPaths keep compiling as they are. A reference binds to the array itself, so the element count should survive for whatever builds the test parameters from it. A pointer would lose that count, and it probably matters here.

The kernel entry point is changing as well. exponentiate_with no longer takes a bare PathChoice. It takes an options value built from one, so every call goes through options_for. There are four call sites. library_exp uses {CpuPath::kPlain, 1}, so it stays the plain loop with the C library's exp. first_difference, HandCheckedValues and EveryFloatGivesGlibcsBits each use {path, 1}. All of them keep one thread. I'm assuming options_for fills the other fields with neutral defaults, meaning no progress step and no interrupt. That still needs a check in core_support.h. If those defaults did anything else, the hand-checked results and the block digests could be affected.

digests_of splits blocks across threads, and its loop bound uses allowed_cpu_count(), which now becomes processors_allowed(). The loop itself stays the same: it starts at t = 1, stops at the processor count or at blocks.size(), whichever is smaller, and the calling thread does its share through work(). I should confirm that the new function counts the same thing, the processors this process may run on. If it counted every processor on the machine, the test would simply start more threads than it can run at once.

The expectations themselves don't change. Each fast path must still give glibc's bits. That holds for the hand-checked values in every lane, and for every sampled block, whose digest must equal the stored digest from EXP_DIGESTS_FILE. first_difference should still report the first mismatch against library_exp. What the tests should now pin down is which paths run. On x86-64 they should still cover baseline, AVX2 and AVX-512, and a set the processor lacks should still show as skipped. On Arm they should cover only the baseline set, through the same list the filter tests use. A change to the shared list should then reach both suites together. I'll also build both targets to catch any call site still passing a bare PathChoice.